The hintbook prompt routes handle integer fields in their JSON bodies unevenly. The delete body checks its items but reports no field when it refuses one. The prompt model turns floats into integers with a loose bound. Oversized or fractional numbers should be refused with a 422 that names the field, such as id, oid, datasource_ids.N or id_list.N, and nothing should be written or deleted. Whole numbers up to the full signed 64-bit range, and ones written with a zero fraction, should still be accepted. Separately, the pager's failure trace goes straight to stderr once per request. It should reach the error log as a few counted lines.

Today the delete handler refuses any body item that is not an integer with the message "The body must be an array of integers". That message names no field and no position. In the prompt model, to_integer takes an integer as is. It turns a float into an integer when the float is finite, has no fraction and has a magnitude below 9e18, and otherwise refuses with "must be an integer". That bound is an approximation. A double such as 9007199254740993.0 cannot hold its exact value, so the handler may store a different number from the one the client sent. Values beyond int64 should be refused with the field named in the message.

I want one place that decides what a whole 64-bit number is, and a codec::whole_number helper in the codec number header fits. It answers with an optional, and both to_integer and delete_ call it. The other approach the code suggests is to patch each caller's float check separately. That would keep the two routes' checks apart, and they already disagree. Messages become "must be an integer of at most 64 bits", prefixed by the field path. Delete uses id_list.i, and datasource_ids gets an index too, so that a test can match on "datasource_ids.1:".

Several edge cases matter. 9223372036854775808 and 18446744073709551615 probably parse as unsigned, and -9223372036854775809 and 1e19 as floats, so all of these must be refused. 1.5 has a fraction. 9007199254740993.0 cannot be represented exactly as a double and must also be refused. INT64_MAX and INT64_MIN must still pass, and so must 2.0, 7.0 and 3.0. An oid in the body is accepted as a number but then ignored, because the caller's workspace wins. The test checks this by expecting oid 1 to come back.

The pager's print_trace walks nested exceptions on std::cerr for every failure. A client can trigger these failures as fast as it sends requests, so the log floods. I am folding the chain into one string joined with "; caused by:". It goes through the project logger at error level, behind a LogThrottle with a ten-second interval, and each line carries the count of failures since the last line. The trace is cut at 1000 bytes. To avoid splitting a UTF-8 sequence, I back off past continuation bytes before the cut, then append "...". The log header for the throttle still needs a look to confirm how note() counts.

The HTTP test loops over four fields and six bad numbers. It expects a 422 whose detail contains the field followed by a colon. Afterwards the page total must still be 1, so that nothing was written or deleted. Then it checks the accepted cases. PUT with ids at the extremes gets 404, because those ids do not exist. A create with wide datasource_ids round-trips, and 7.0 comes back as 7. A mixed delete returns 200 and leaves the total at 0.

A second test starts a host process with VELMO_LOG_LEVEL set to error and sends 200 refused page requests with dslist=x. Each request must get a 422. The test then scans the new output for the "Traceback (pager), N failed page request" pattern. It expects between one and three lines, counts that sum to at most 200, fewer than 4000 bytes in total, and the word "dslist" present, so the trace still says what went wrong.